The test helper that creates a new folder through the file dialog's context menu is flaky. It clicks "New Folder" in the popup and only afterwards makes the dialog active. On the offscreen platform, and on a loaded machine, the folder-creation action can run before the dialog holds the keyboard, so what follows goes astray. The helper should reliably leave the dialog active before the new folder is created, however slow the machine is.

Right now NewFolderFromMenu polls every 10 ms for the active popup. When it finds an enabled "New Folder" entry, it synthesizes a mouse click at the centre of that entry with QTest::mouseClick and sets `chosen`. It then waits until the popup is gone, calls dialog.activateWindow(), and waits for the dialog to become the active window. The trouble is that a menu closes before it carries out the chosen action. The action can therefore fire, and the dialog can start its new-folder editing, while no window is active. A desktop hands the keyboard back to the dialog once the menu closes, but the offscreen platform leaves no window active. So whether activation wins the race depends on timing.

I want to split choosing from carrying out. The poll looks at the menu once, sets `looked`, keeps a pointer to the matching enabled action if there is one, and closes the menu. After the popup is gone, the helper returns false if no action matched. Otherwise it activates the dialog, waits for it to be active, and only then calls trigger() on the stored action. That is the order a real click produces on a desktop. I prefer this to adding waits after the synthetic click, because the ordering then no longer depends on load at all. The edge cases are a menu without the entry or with it disabled, and a wait that times out. All three still return false. A test should confirm that the new folder's name editor gets the typed keys even on the offscreen platform.